When a language pack is loaded, the editor marks the document unchanged too early. The loading steps that follow (rebuilding the tree, showing the focused node) can raise the modified flag again. A freshly opened pack can then look edited. The editor also does not reliably remember which file the document now belongs to. After a load, the document should count as that file's, with no unsaved changes.

Right now LoadLangpack calls MarkUnchanged straight after it sets the name edit and the language id. After that it still resets BaseLangCb, clears and refills the tree, and calls ShowFocusedNode, which reloads the focused node's memo. Any of those steps can probably fire change handlers that set the modified flag. Then the pack appears dirty even though nothing was edited. I also need the document's file to be recorded as fileName, and that should happen only once the load has actually finished.

I'll move MarkUnchanged to after ShowFocusedNode, just before the damage warning, and assign OwnFile = fileName right next to it. That way, if a step in between bails out early, the flag and the owning file stay as they were for the earlier document. A test should load a pack and check that the document reports unchanged and that OwnFile equals the loaded path. That should hold even when the pack is damaged and the warning box is shown.